options.cfg can be lost or quietly ignored. When a damaged file cannot be set aside, the game still reads what it can, later saves over it, and tells the player nothing. A file that is well-formed but has no usable current state (a bare root, no CurrentState, or one pointing past the states) loads without complaint, and then every change is silently dropped. A file of megabytes stalls startup. A volume too large for 32 bits is not clamped: it falls back to the default and is written back that way. Each of these should be handled visibly, and no data should be destroyed.

Today LoadOptions creates options.cfg when it is missing. Otherwise it loads the bytes and calls SetOptionsFileAside when CheckSettingsText does not report the text as Whole. When SetFileAside gives back an empty name, SetOptionsFileAside only logs an error and returns. LoadOptions then goes on to LoadFromFile the damaged file, may rewrite it after the version comparison, and SaveOptions later writes over it. The player hears nothing, and whatever could still be recovered from the file is gone. The fix is to remember, for the rest of the run, that the file is being kept as found. I'll add an OptionsFileKept flag on the engine. When it is set, the holder is cleared and rebuilt with defaults in memory, and the player gets a notice naming the folder. I'll split the in-memory part of CreateOptionsFile into MakeDefaultOptions so this path builds defaults without touching the disk.

With the flag in place, the reading logic moves into ReadOptionsFile, which LoadOptions calls only while the flag is clear. A second LoadOptions in the same run then neither re-reads nor re-saves the kept file, and it still fills the engine fields from the values in memory. SaveOptions must neither create nor save while the flag is set. It still copies the fields into the holder, so the run behaves as usual. The players file already has a similar guard, and that side is gaining PlayersFileKept. The header needs the new member and the two new functions declared, which I still need to do.

"Whole" is not enough to decide a file is usable. A root with no states, a lone State as root, a missing CurrentState, or one at or beyond RecordCount all read whole, yet there is no state for saves to go into. OptionsFileUsable adds that check through the CurrentState and RecordCount the settings check reports. It also checks the size first with std::filesystem::file_size against a 256 KiB limit, so a huge file is set aside without being loaded at all. A size error also counts as unusable. That seems right, since the file was just seen to exist.

For the volumes, GetInteger cannot return a number past 32 bits, so the fallback wins and then gets saved. SavedOption reads the tag text under the current state directly, trims it, and parses it as 64-bit. If that parse fails but the text is an optional minus followed only by digits, the number overflows 64 bits, and I saturate to the matching int64 limit. That way the clamp still knows which end the value lies past. Any other text, and any case without a current state or tag, keeps the GetInteger result. ClampOption now returns its result instead of changing its argument: it takes int64, returns the int32 to use, and keeps the warning wording. The warning has to print the 64-bit value, so I need to confirm IntToStr handles int64.

One edge to watch is the damaged-and-unmovable path on the very first load. I clear the holder's tags before MakeDefaultOptions, so no half-read state survives. Because the clamped value is what ends up in MusicVolume, SaveOptions writes the clamped number back rather than the default.

Tests should pin these down. The new damaged cases (stateless roots, a current state out of range, no current state, a file past the size limit) must be set aside and remade from the template. Volumes of 500/-1 and of ±99999999999 must clamp to 100 and 0 with exactly two warnings and no notice, and reread as the clamped value after SaveOptions. A damaged file that cannot be set aside, whether garbage bytes or a bare root, must be left byte-for-byte unchanged after load and save, with a notice given to the player.